The as-of date read from a fund's holdings page is often wrong. Today it is whatever text follows the first "持仓截止日期:" on the page, so a script that mentions the label above the table, an earlier dated line, or a note after the date ("2026-09-30（季报数据更新中）") ends up in the date field, up to 64 bytes of it. I want only a real date: the one on the line under the holdings table, written with digits and the usual separators or 年/月/日, and nothing when no such date is there. Separately, fund titles spread over several lines should come out as one line.

Right now asOfDateOfPage finds the first "持仓截止日期:" in the page and returns what follows it up to the end of the line or the next tag. It trims blanks, full-width ones included, and cuts anything over kMaxDateBytes, which is 64, on a GBK character boundary. Nothing checks that the text is a date. A sentence, a trailing note or a fragment of script all pass through, and when the label occurs more than once the first occurrence always wins, wherever it sits.

That first-occurrence rule is the real cause. The date that matters is the one under the holdings table, but pages can carry the same label earlier: in a script string, or on an older dated line. So I want to anchor on the holdings heading, 持仓占比. The first date line after it wins. If every line comes before the heading, I take the last of them, since that is the one nearest the table. With no heading at all, I take the last line. A decoy inside a script above the table then loses to the real line below it, and the test cases should show that both for a script decoy and for a dated decoy.

Anchoring alone is not enough, because the text after the label can still be junk. I accept only a date-shaped start: a leading run of ASCII digits, '-', '/', '.', plain blanks, and the GBK 年, 月 and 日. It must hold at least one digit and be at most 16 bytes once trimmed, so kMaxDateBytes drops from 64 to 16. Anything after the run, such as a note in full-width brackets, is simply not part of the date. A line that starts with words ("见季报 2026-09-30") or has no digits ("年月日") yields nothing.

I considered keeping the old behaviour of cutting overlong text, but a truncated date is worse than none. "2026-09-30-2026-12-31" cut to 16 bytes would look like a date and be wrong, so a run longer than the limit gives an empty result. The GBK units count two bytes each. So "2026年09月30日" at 14 bytes and the same with one more 日 at 16 bytes fit, and 18 bytes do not. Inner ASCII blanks stay ("2026 年 9 月 30"), while blanks at the edges are trimmed. The full-colon variant still does not match the label, and an empty page still gives an empty result.

The tests need a new name and new cases. The test for the first of two lines splits three ways: the first line after the heading, the last line before it, and the last line when there is no heading. The old test for cutting overlong text becomes a bound test: a valid date followed by a blank and a long tail, sixteen digits exactly, seventeen digits, and the 14/16/18-byte GBK cases. I also add slashes, points and 年月日 forms, plus the script and sentence rejections.

For fundNameOfPage I add one case: a title that spans lines with \r, \n and \t. Each of those control characters should become a single blank. The outer blanks are trimmed and the code and site suffix are removed as before, so the expected result is "易方达蓝筹  精选 混合", with two blanks where \r\n stood. The name code probably needs a small change to map those bytes before trimming and removing the suffix, and I need to check that the existing cases that trim "\r\n" at the edges still hold.